An update list can name files to remove and can name the updater's own file, but neither is carried out: removals are ignored and the updater's file is always skipped. Listed removals should happen, and the updater should be replaceable without anything overwriting the running program.

In StageOn, a file that saves correctly is recorded in the staged release through AddStaged(file.Target). That was enough while a release consisted only of files to put in place. Now a switch also has to carry removal steps, and the updater's own file, which gets its own staged release through SwitchOnItsOwn. So the staged release has to hold typed steps, and the switch can then work out its extras (files removed, updater replaced) from staged.Steps(). Here I record a saved file as AddStep(ReplaceStep(file.Target)) and pull in release_extras.h. The lock and the NoteRunOutcome on failure stay as they are.

I still need to check a few things: that ReplaceStep commits exactly like the old staged entry, that Count() still counts only fetched files now that ApplyWholeRelease reads it before AddRemovalSteps, and that Empty() also sees removal steps. A test should pin that a whole release commits replace steps plus removals, and that the updater's entry is switched rather than written over.